Every logging statement costs more than it should, and the cost is paid on every call, even for the most common values. The enclosing function's compiler signature is re-parsed into a qualified name on each statement. Literal category, event and key names are converted through QString each time. Plain numbers, booleans and strings are wrapped in a QVariant before they are stored. Logging sits on hot paths, so I want these statements to be cheaper. The records they produce and the lines written must stay byte for byte the same, including for names beyond ASCII and for bytes that are not valid UTF-8.

Today a statement built with KELVRA_LOG_RECORD_IN does several things on every call. It calls qualifiedFunctionName on __PRETTY_FUNCTION__. It hands the event and category literals to setters that take QString, so each is converted. It stores the function name through addField with a QStringLiteral key and a QVariant value. Each field streamed with field(key, value) makes a QString key and a QVariant. addField then unpacks that QVariant again into a FieldValue by its variant type. On the output side, structuredLine builds the line from temporaries, and escaped() chains a trim and two replaceAll passes, each one copying.

The function text never changes for a given function, so parsing it on every call is wasted work. The signature literal is a fixed string, so its address is a stable key. I'll add functionNameOf, which parses once per function, caches the result by pointer and returns a const QString&. The cache has to hand out references that stay valid while it grows. The nodes of an unordered_map do not move, so that works. It also needs a lock, because statements run on many threads. The cache only grows with the number of distinct logging functions, which is bounded. KELVRA_FUNCTION switches to it, and the record gets addFunction, so the "function" field no longer needs a QVariant.

For literal names I'll add const char* overloads of setEvent and setCategory. Most names are ASCII and can be copied unit for unit. Any byte at or above 0x80 has to fall back to QString::fromUtf8, so that non-ASCII text and invalid bytes come out exactly as they do now. For field values, the tempting route is plain overloads of field for int, bool, double and so on. That invites implicit conversions: a const char* value would quietly become bool, and a char or a long could pick a different field type than QVariant would. So the new path is a template restricted by isDirectFieldType to exact types. Anything else, including QString keys and string literals as values, still reaches the QVariant overload. directFieldValue must map each type to the same alternative addField picks: int to int32_t, unsigned int to uint32_t, long long to int64_t, unsigned long long to uint64_t, and QString to StringImpl. Bool, double and float go through unchanged. A null QString has to end up as the same empty string.

On the writing side, I'll replace escaped() with in-place appends that work on the trimmed range, and reserve the line up front. The escaping rule must hold exactly. "::" becomes ">", and any other ":" becomes "-". A run of three colons gives ">-", as the old two-pass replace did. The check for a pair has to stop at the trimmed end, not at the end of the string. Indented message text follows the same pattern, with line feeds followed by the indent. Non-string values need no escaping and keep using fieldText.

One semantic point stays as it is: the first value of a key wins. addFieldValue must keep that rule, and addFunction should keep it for "function" too.

The test should run each direct type through a statement and compare the written key and value against a record built with addField and the matching QVariant. That covers negative ints, a uint above the int range, the qulonglong maximum, false, 1e10, 2.5f, a padded string with "::" and ":", and a null QString. It also checks that the function field appears. Then a category, event and key with UTF-8 accents, and one with an invalid 0xff byte, should show the accented names intact, the invalid byte narrowed to "?", and the event's colon escaped.